Undoing a `tag` run is not verified against real audio files. Nothing shows that `undo` after `tag --mode full` brings every format the Tagger writes back to its exact earlier bytes. Those formats are MP3 with ID3v2 and ID3v1, untagged MP3, FLAC with and without padding, Ogg Vorbis, WavPack and Monkey's Audio. Nothing shows that undoing the undo restores the tagged bytes, or that a file the user retagged afterwards is left alone and reported. Users trust undo with their music library, so these promises need checks against real encoders and an independent tag reader.

The existing undo tests drive the `quillon` binary through `Quillon`, compare `Music()` tree snapshots and read status tables with `Rows`. They cover moves and the run history, such as the check that a second `undo 1` exits 2 with "Операция 1 уже отменена.". Nothing exercises content changes made by the Tagger. That is where byte-exact restoration matters most, because tag writers rewrite headers, padding and whole files in format-specific ways.

I want a fixture derived from `Undo` that builds a small album at test time rather than checking in binaries. It creates one second of sine from ffmpeg with `+bitexact`. That sine is then encoded as:
- an MP3 from lame with both ID3v2 and ID3v1;
- an MP3 with no tag (`-t`);
- a FLAC with default padding, later made read-only with mode 0444;
- a FLAC with `--no-padding`, so a new tag cannot fit in place and the Tagger must rewrite the whole file;
- an Ogg Vorbis file;
- a WavPack file.

For Monkey's Audio I write a minimal header plus zeros by hand, since no common encoder is assumed. I also assert that the first MP3 really ends with a "TAG" block, so the ID3v1 case is genuinely present. Each tool is looked up with `QStandardPaths::findExecutable`, and the fixture skips if anything is missing, including mutagen under `/usr/bin/python3`. Machines without the toolchain then skip cleanly instead of failing.

Comparing snapshots alone would prove bytes return, but not that the tags mean what they should. So I also read every file with mutagen, one line per file. For `.ape` I read the tags with APEv2 in place of `mutagen.File`. I compare that output before tagging, after tagging, after undo, and after undoing the undo. The first test requires several things:
- `tag --mode full` changes exactly seven files.
- The mutagen view changes.
- The read-only FLAC is writable right after tagging, because the write needed the bit.
- A first `UndoAll()` restores the snapshot and the values exactly.
- A second `UndoAll()` reproduces the tagged snapshot and values.

The read-only FLAC probably also pins down that the original mode comes back after undo, assuming the snapshot records permissions. That still needs a look in `TreeSnapshot`.

The second test covers drift. After tagging, mutagen writes the title "Mine" into the Ogg file, standing in for the user's own player. Then a plain `undo` should exit 1, meaning partial. Exactly one row should not read "Отменено": the `content` row for "05 - Five.ogg" with "Пропущено: изменён после операции". The only remaining difference from the original tree should be that Ogg file, and its bytes must equal what mutagen left. That means undo neither clobbers the user's edit nor gives up on the other six files.

One edge case is nondeterminism. If an encoder stamps a date or version, the two tests are unaffected, because they compare against snapshots taken in the same run. What matters is that the Tagger's redo output is deterministic, and the first test asserts exactly that. Another is tool timeouts: `Tool` returns -1 on a hang or crash, so an assertion fails instead of the test hanging. Production code needs no edits for these tests unless they expose gaps, for example missing restoration of the write bit. The only other change is the `QStandardPaths` include.